In the MRP window, typing a plan quantity into a result row and pressing Enter should update the header's plan total and every row's added quantity, and the run should save those values. Invalid text should be refused and leave the cell unchanged.

When a grid has no footer, this method sums the column itself. It looks up the field and returns 0 if the field is missing. It then walks every row. For the current row it uses the field's live value while the data set is in Edit, and the stored valueAt for every other row. Null or unassigned values are skipped. In Insert state it also adds the pending record's value. The column formulas behind the MRP window probably need this same total, including the row still being edited. A second copy of the loop could easily drift, for example by counting the edited row twice or missing the inserted record. So I am moving the loop into a shared DataSetColumnTotal(ds, field) and calling it here. The footer path stays as it is.

The helper has to keep every case the current loop handles. A missing field gives 0. The edited row's uncommitted value replaces its stored one. A pending insert is counted once. Nulls add nothing. Other callers that compute column totals still need a look, so they can use the helper too.

A test should drive this the way a user would. Type "x" and expect the invalid-input message with QTY unchanged. Type 500 into the first row and check that QTY is 500. Check that each row's ADDQTY equals QTY minus MRPQTY. Check that PLANTOTAL on Cds1 equals the sum of QTY. Finally, save and confirm these values persist.